Today an RTF reading is built into the document in one go, inside a single edit block held from construction to destruction. Tables only get their frames and views only get their layout at the very end. We want to read large RTF input in parts, so that the document is whole and usable after each part, and rows of an open table are never cut across a part boundary.

At present the writer calls beginEditBlock when it is created, and its destructor calls endEditBlock. So the whole reading is one edit block, and the document is consistent only once the writer goes away. The builder is being split into Begin, Step up to a position, and End. Between steps the writer has to close its block and open a new one afterwards. I add Pause and Resume, guarded by an editing_ flag that starts true, because the constructor opened a block. With the guard, a double Pause or Resume does not unbalance the blocks. The destructor then calls Pause, so a block that End already closed is not closed a second time.

The builder also has to know when a table is open, because a table's rows may still change. I expose that as InTable, read from mode_, rather than tracking it a second time in the builder. Tests should check that the document is whole after each part and that a part never ends inside a table. They should also check that truncation still stops reading, and that Build gives the same output as before.